The API client reads whatever body a backend answer carries, however large. A hostile or broken server can push arbitrarily big answers into memory and into the caller. Backend answers should have a hard size bound: an answer at the bound is read as usual, and one over it is refused without its body. The refusal should be retried like other failures, keep the status code, and be logged briefly.

Today the transport hands back the full response body for any answer. Heartbeat and the other calls expect tiny JSON, so there is no reason to keep an oversized body. The new rule is that anything over 16384 bytes is refused unread. I want the refusal to count as a transient failure, not as a final rejection, so it goes through the same retry path as server errors. It should not be treated like the rejection case that is delivered after one attempt. The result keeps StatusCode so the caller still sees that the server answered 200. ResponseBody stays empty, and Error reads "200 answer of 16385 bytes refused (over 16384)". Each attempt logs a "QuorvexSDK: response <- …" line with the same wording and no body content.

Probably the check belongs where the transport first learns the body size, before the body is copied or parsed. The HTTP layer is also gaining its own header-flood refusal and now lets go of unkept bodies, which fits with this. The test should pin the exact edge. A body of exactly 16384 bytes has to succeed with its content intact. One byte more has to fail on every attempt: 3 heartbeat requests after the 1 at the bound, three refusal log lines, the status kept, and the body empty.